The document total on the level items page does not reliably show Brazilian money formatting. When the page first opens, before any item is recalculated, the total should already read "0,00", for both a new document and a stored one. After a row is saved it should read with thousands dots and two decimals, such as "1.234,50". It must raise no error messages.

My guess is that the total box gets money formatting only when a row recalculates it. On a first show, before any item exists, it probably shows a raw value, or one in the C locale, so the user sees no cents at all. I still need to check where DBEditValorTotal gets its text, and make the formatting apply whenever the value is set, not only after a save. A one-off fix in the new-document path alone would miss the stored document.

The test needs to cover both ways into the page. The first is a new document, reached through btnIncOrca and btItens, then backed out with btVoltar and btCancelar. The second is a stored "Orc" document 2 opened directly. Both should read "0,00" before anything else happens. Then I add a group, pick product 20 from btPecasServicos, type the quantity "12,345" with a decimal comma, and save. The total should read "1.234,50", which checks the thousands dot, the comma and the two decimals together. The test runs under LocaleBrasileiro so the check does not depend on the machine's locale. It also asserts that no messages came up along the way.